This tool reads the painter's recipe files with its own copy of the line parsing: comment stripping, key=value handling and line-numbered error prefixes. The painter already parses the same format. Two copies can drift apart, so one tool might accept or reject a recipe line that the other treats differently. The tool should read recipes exactly the way the painter does, with the same error prefix format.

ReadRecipe opens the file, reads it line by line and splits each line on whitespace. A word starting with '#' ends the line as a comment. It picks out id= by hand, drops every other key=value, collects the rest as plain words and skips lines that have none. It then checks for "picture FILE W H LOOK" with a positive id and builds its "path:n: " prefix inline. The painter's file has a private Line struct with ReadLines and Where that do the same job more generally. Its comment rule is a '#' at the start of the line or after a space or tab, so colours like #ff0000 survive. It keeps every key in a map and returns only lines that hold a word. Keeping two hand-written parsers in step is the real problem, so I will move that Line struct and both functions into the paint namespace, declared in paint.h. Both tools can then call them, and this reader loses its own ifstream and istringstream loop.

ReadRecipe then reduces to looking up "id" in line.keys and checking line.words. The error text stays "path:N: want: picture FILE W H LOOK id=N ...", because Where builds the same prefix. Comment detection now only counts a space or tab before the '#', where it used to split on any whitespace. That edge case probably needs a look. A repeated id= still resolves to the last value, and a malformed id value still throws from std::stoi. A test should cover a trailing comment, a comment-only line, a blank line, a missing or zero id, and a wrong word count reporting the right line number.